The kill-at-any-moment and random-sequence tests always run their full counts, so the sanitizer build, roughly ten times slower, takes far too long. That build should be able to run only a share of these runs, through an environment setting, while normal builds keep the full counts.

Today killedAtAnyMoment in this test uses a constexpr Kills of 250. It then requires that the kills reach more than 12 distinct events of the net. The totals test has a fixed 200 kills, and the member-invariants test has 200 seeds. Under the sanitizer build each run costs about ten times more. So I want one shared helper, SlowTestRuns, that reads VORQ_SLOW_TEST_SHARE and returns the full count unless the share parses to a value strictly between 0 and 1. In that case it returns the scaled count, never below 1. One setting for all slow tests is better than hand-tuning a constant in each file.

Here Kills stops being constexpr, so it becomes a plain const int. The coverage check needs care. At a fifth share, 50 kills might not reach 13 events. I change the bound to more than std::min(12, Kills / 5), which needs the algorithm header. The full run keeps exactly the old threshold, so the strength of the normal test does not change.